The main window is locked to one size, and the converted sensor picture sits in a fixed box at exactly one scale. On a large screen the picture cannot be enlarged. There is no way to zoom in on detail, to read the value of the pixel under the pointer, or to see figures such as a histogram. Users also cannot compare a picture against a reference, copy it to the clipboard, save it as PNG, drop a file onto the window or reopen a recent file. The window should resize with the picture growing to fill it, and these inspection and convenience features should be available from the menus.

Today the constructor makes picCnvBmp a QLabel, fixes it to kPictureWidth by kPictureHeight and gives it the start picture as a pixmap. The trend frame is fixed to the same width, and a stretch sits under both. The row layout uses QLayout::SetFixedSize. keepSizeFromNowOn then briefly applies the fixed-size constraint again, reads the central widget's sizeHint, and freezes the central widget at that size. The window therefore cannot grow. A label only paints a pixmap, so there is nothing that could zoom, pan or report which pixel lies under the pointer.

The more obvious route would be to keep the label and turn on scaled contents, or to wrap it in a QScrollArea. Neither gives a pixel readout or rectangle and line selections, and scaled contents distorts the aspect ratio. Instead I replace the label with a dedicated PictureCanvas that holds a QImage through setPicture and picture(). I place a HistogramPanel beside it in its own row. The canvas gets an Expanding size policy and stretch 1, the right-hand column gets stretch 1 in the main row, and the stretch under the trend goes away. The trend frame gets a minimum width of kPictureWidth instead of a fixed one, so it can widen along with the picture.

keepSizeFromNowOn still matters, because a longer measured value or count must not widen the window while it runs. Instead of freezing the size, I set a minimum taken once: minimumSizeHint expanded to sizeHint. After that, captions that grow squeeze the picture's share rather than the window. I drop SetFixedSize from the constructor too, otherwise the window would stay locked.

The menus grow a View menu with zoom in, zoom out, actual size and fit. They use the usual viewer keys: Ctrl with plus or equals, minus, 0 and 9. The menu also has a checkable histogram toggle on Ctrl+H, set reference, a checkable show-difference toggle on Ctrl+D, and copy picture on the standard Copy key. The File menu gets a PNG save item, disabled at start like the other save items, and a Recent submenu that Form_Load fills after loading the list. The window accepts drops, and dropped files go through the same open path as File > Open, including the unsaved-image question. I still need to check that none of these shortcuts clash with those set in assignShortcuts.

ShowPicture now loads a QImage and ClearPicture passes an empty image to a common showPictureImage, so the histogram, readout and comparison follow every picture change. The edge case is the empty image. The test that checks the cleared state still expects the canvas to hold exactly the start picture, so showPictureImage has to fall back to m_startPicture when given an empty image. The figures should probably treat that state as having no picture. The header needs the new members, the protected drag and drop overrides, and the slot declarations, and connectPicture is where the canvas signals get wired.

The existing tests read the label's pixmap, so they switch to picCnvBmp->picture(). They keep pinning the picture size, for example 508 by the sensor height, and they keep checking that declining to discard an unsaved image leaves the image unchanged. Those checks do not zoom, so they do not confirm that displaying at any zoom leaves the stored image unaltered. Beyond that, tests should pin that the window can be made larger than its starting size but not smaller, that PNG save starts disabled, and that opening a file through a drop or the Recent menu behaves exactly like the File menu.